The counterparty reference window depends on the counterparty read functions to show their own error messages. When a count, a page read or a single-record load fails, the window just gets "nothing" back. It cannot tell a failed read from a record that is simply not there, and it has no say in how the failure is reported. The duplicate check also hands back only one refusal. The window should receive each failure and report it itself, keeping what it already shows. Saving, updating and deleting should follow the same library-aware calling convention the rest of the forms now use.

Right now `showList` gets a `std::optional<long>` from `cp::listCount`. When that optional is empty, it returns on the understanding that the library has already told the user why. `TampilHalaman` handles `cp::readListPage` the same way. `TampilLawan` takes a `std::optional<cp::Stored>` and returns quietly when it is empty. So a failed read and a missing counterparty look identical to the form. `cmdSave_Click` uses a `Core::Verdict` from `cp::checkDuplicate` and refuses only its single failure. `cp::remove`, `cp::update` and `cp::insert` are called with the connection alone.

The root problem is that reporting happens inside the library, where the caller cannot see it. I want the reads to return a `Platform::Result`, which the window checks with `ok()` and reports with `show()`. Then the window decides when the user hears about a failure. For `TampilLawan` I want `Result<std::optional<cp::Stored>>`, not a bare optional. That keeps two outcomes apart: a failed read gets shown, and an absent row still returns silently with the fields untouched. The duplicate check should hand back a list of `Platform::Failure`, and every entry goes to `refuse`. That matches how `frmProfile::SaveProfile` now handles `profile::save`. The write calls take `*gLib` as well. I could have kept the optional and added an out-parameter for the report, but `Result` is already what `exportOffer` and the other changed forms use, so going the same way keeps the callers consistent.

A few edge cases matter. In `showList` a failed count still sets `listed_` to false and `records_` to `valueOr(0)`, which is 0. It has to show the failure once and return before the `records_ <= 0` branch clears `lvRef`, so the list keeps its rows. `TampilHalaman` already returns early when `!listed_`. A page read that fails shows its failure and returns before the page label changes. Its `try` block and `std::exception` catch still surround the call. `Result` has to support `operator*` for the `*rows` and `*read` uses. The dereference only happens after `ok()` has been checked. On the delete path the `continue` on `c.stored()` stays as it is, and only the call gets the library argument.

Other callers need the same treatment: the benchmark page projection, `frmInputLawan`'s quick duplicate and `insertQuick`, and `frmFind`'s recordset. The library functions themselves must stop showing messages, or the user would see each one twice. I still need to check that. Tests should pin down several things. A failing count or page read must leave the list's rows unchanged and report exactly once. A failed load must show a message while an absent number shows none. A duplicate check that returns several failures must refuse each of them and store nothing.